The window tests each work out for themselves which page frames the wizard has. Two of them walk every descendant of the page area and filter by name and parent. Another keeps its own hand-written list of fourteen page names, which silently goes stale when a page is added or renamed. Every test should get the same set of pages from one source and keep matching the real window as it changes.

Today keyClashes and tabOrderBackSteps both call findChildren on "qt_page_area", which returns every nested widget. They then skip anything whose objectName lacks the "frm_" prefix or whose parent is not "qt_page_area". Another test file checks page visibility against its fixed kPages array. So there are three copies of the same idea, and only the array can fall out of date. The fix is to give Wizard a pages() accessor and use it in all three places. It finds the direct children of the page area whose names start with "frm_". Qt::FindDirectChildrenOnly gives the same set as the old recursive search plus parent check, just more directly. I am moving the comment "what shows at one time" onto the accessor because that is where the idea now lives.

Edge cases: a nested widget named "frm_…" inside a page must not be counted, and the direct-children lookup excludes it. A direct child without the prefix must still be skipped. For the visibility check, I switch from wizard.shows(name) to page->isVisibleTo(window), which is the same test applied to the widget itself. The existing tests should still pass unchanged, and shownPages should now report any new page without the test being edited.